The fit tests that check captions and menu titles in each language can pass while measuring English text, and nobody notices. On a machine whose C.UTF-8 messages locale makes gettext ignore LANGUAGE, or where the catalogue asked for isn't picked up, the English gets measured instead of the translation. The tests should measure exactly the language the run asked for through LANGUAGE, and fail loudly when they don't.

Right now each fit test calls platform::UseCatalogue with the program's command name and the build locale folder, and keeps whatever language string comes back. Nothing compares that string with the language the run was started for. When TakeLocaleFromEnvironment falls back because the named locale is missing, it sets LC_MESSAGES to C.UTF-8. Under C.UTF-8, gettext probably ignores LANGUAGE, so no translation is used, UseCatalogue probably returns an empty language, and the test quietly checks English captions. The real fix is in that fallback: try en_US.UTF-8 first, keep C.UTF-8 only as the last resort, and export whichever one actually took. The tests still need a guard so this cannot come back unseen.

I'll put the check in one small static helper on the Fit fixture and call it from both tests, the caption test and the menu-bar test. That's better than copying an EXPECT_EQ into each loop. The helper reads LANGUAGE with qEnvironmentVariable and expects the language returned to match it. "xx" is the marker for the English run, and for it the expected result is the empty string. The helper uses EXPECT rather than ASSERT, so one mismatch still lets the whole sweep report its misfits. The check pins down that the language loaded equals the one asked for on every program, not only the first.